When the total energy is plotted in the time series chart, its vertical axis ends up at the default 0 to 1 range instead of framing the curve. Total energy is conserved to many digits, so its values hardly vary, and the chart shows nothing useful. The axis should frame a nearly constant quantity around its value in a range narrow enough to read. The plots test should cover this case.

In CTimeSeriesChart::refresh, each unit's y axis is set to the data's low and high plus a pad. When the span is positive, the pad is 5% of the span. It falls back to 5% of the magnitude only when the span is exactly zero. A conserved total energy has a span that is positive but tiny, varying perhaps only in its twelfth digit. So the pad is tiny too. The axis refuses a range that narrow and stays at its default 0 to 1. The fix is to pad by whichever is largest: 5% of the span, a millionth of the larger magnitude of low and high, or 1e-300 as the floor for all-zero data. That covers both the flat case and the nearly flat case with one rule, so I don't need a special branch for exactly-zero span.

In the ZoomPauseAndUnitsOfTheTimeAxis test, I set the potential to 1 so the total energy is not zero. I find the vertical axis attached to the total line. The test asserts that the axis min is below getTCTEnergy(4) and the max is above it, and that the range is less than half the energy's magnitude, which rules out the default 0 to 1. The benchmark also needs a look alongside this work, so its charts can be exported and inspected.